Ownership of the dispatch reference behind each ComObject is tracked by hand with raw IDispatch pointers. Every producer must remember to AddRef or release, and so must every failure path. The wanted outcome is one clear, type-enforced ownership of that reference from creation through wrapping to release. Then leaks or double releases can't slip in as code changes.

Today WrapDispatch takes a raw IDispatch* and adopts its reference. That puts a manual duty on every caller. The callers of ReturnObject call release() on their ComPtr. The VT_DISPATCH case in FromVariantAt calls AddRef before wrapping. WrapDispatch itself has to call Release when NewInstance fails. ComHolder stores a raw pointer, ReleaseComObject exchanges it to null and releases it, and every check compares against nullptr. I am making ComHolder::dispatch a win::ComPtr<IDispatch> and passing ComPtr by value into WrapDispatch and ReturnObject. The failure path then cleans up on its own. FromVariantAt uses ComPtr::Share to take a new reference on the borrowed pointer. The converter hands the holder's pointer out with get() and AddRef.

There is one trap. A holder that script never released is destroyed with the environment, possibly on a thread outside its apartment. So ~ComHolder should give up the reference without releasing it, not let ComPtr release it. ReleaseComObject moves the pointer out and calls release()->Release() so it can still return the count. The null checks become boolean tests everywhere else. Tests should pin down that Release returns a count, that a second Release throws, and that VT_DISPATCH results stay usable after the source VARIANT is cleared.